Files in the result lists (file list, clone list, one list) can't be renamed where they are shown. The lists don't let anyone edit a cell, and the Rename command and a slow second click on a selected name do nothing. Users should be able to edit a file's name in place in the Name column, and the new text should reach the rename logic.

Today CResultListModel::flags returns only enabled, selectable and never-has-children for every cell. data answers no EditRole, and there is no setData, so no editor can open. I make the Name column the one editable column. For it, data under EditRole returns the same text DisplayRole shows, so the editor starts with the current name. flags adds ItemIsEditable only when the column maps to Column::Name, and I guard the index against columnCount() before calling ColumnAt. setData checks the role, validity, ownership, column and that FileAt(row) still gives a record, then emits nameEdited(row, text).

setData always answers false. The model holds no texts and computes every cell from the file record, so a direct write has nowhere to go. Whatever the rename does, the cell should keep showing the record's name. The panes need to forward the signal with the list kind, switch the view's edit triggers away from NoEditTriggers, and keep the Enter that ends an edit from opening the file. Tests should pin down the flags per column, the EditRole text for Name versus other columns, the emitted row and text, and the false return.